For a BOOLEAN field, the record length reported for a value does not match what the record writer actually puts down. The writer stores one byte for false or true, but the length query reports zero. Callers that size records from the length query reserve too little room. The length should be one byte for false and true, and zero for NULL.

Today `dop_get_rec_len` first returns 0 whenever `DOP_IS_NULL(value->flag)` holds. It then reaches `case NTYPE_BOOLEAN`, which also returns with `*len` left at 0. So a boolean always reports length zero. Meanwhile `dop_to_rec_fld_inner` writes the flag byte with len 1 for flags 0 and 1, and for flag 2 leaves the destination and length untouched. A BOOLEAN keeps its truth in the flag itself (0 false, 1 true, 2 NULL). That means the generic null test on the flag is the wrong question for this type.

I will handle BOOLEAN before the generic null check: report 0 for flag 2 and 1 otherwise. I will also drop the now-unreachable switch case. Adding the byte inside the switch would be simpler, but that case might never be reached if `DOP_IS_NULL` fires on a boolean flag value. Checking the type first avoids that doubt.

The existing loop over flags in the absent-values test should also call `dop_get_rec_len`. It should start `want` at 77, so the test proves the value gets overwritten, and expect 1 for flags 0 and 1 and 0 for flag 2. That pins down that the reserved size equals what the writer emits. Other callers that size records probably deserve a look.